When I make tiles that the drawing has congruent but that fall in different orbits of the kept group stay congruent while I reshape the tiling, a shared link does not record it. Opening the link brings back the shape but not that constraint. Links should carry this setting and restore it, or say plainly why it cannot be kept.

The link header and LinkRequest describe symmetry-mode links. Today they cover the tiling, the kept group, each vertex orbit's representative, the periods, the bends and curve=smooth or curve=straight. The explorer is gaining a way to keep congruent tiles congruent across orbits, bound to the key a, with the equations held in FamilyView.tiles. A link written while that is on has no way to say so. So I add a field, tiles=congruent, that linkOf writes only when the tiles are kept. I give LinkRequest a keepTiles flag, false by default, so that older links still read as they did. I treat it like curve, a named value checked by readLink. Any other value is reported in words and does not turn keeping on.

applyShape should clear any keeping that is left over and then switch it on when the link asks. When the group already keeps every congruence class, there is nothing to keep, and I report that. If the link's shape breaks the tie, I move it to the nearest shape that keeps the tiles and add a note saying so. Tests should cover a round trip of a link that carries tiles=congruent, a link with a bad tiles value, and a link that asks to keep tiles where there are none to keep.